When the entries of a batch are converted side by side, each entry decides whether it may write its output files before it starts. An earlier entry that is still running can create, replace or remove those same files, so the check is already out of date when the files are put in place. A question about replacing files, or an error, can also appear out of batch order. Each entry's files should be checked against what actually exists at its turn. Questions and failures should come in the same order as when entries run one after another. Nothing should change when entries run one at a time.

Today `writeUnsplit` and `writeSplit` settle approval first. They call `m_outputs.approve` on the path, or on the split names plus `staleParts`. A refusal becomes an `OutputExists` failure, and `mayReplace` asks about replacing before anything is opened. After that the pages are laid out, written, flushed and closed, and `placeAll` puts the files in place. Any failure from `open`, `flush` or `closeFile` returns false straight away.

This order only works if nothing else touches the output folder between the check and the placement. The batch side of `OutputFiles` is gaining a way to run entries side by side, through `besideOthers` and `awaitEarlierEntries`, and that breaks the assumption. An earlier entry may write the very file this one wants. It may also leave or clear stale parts of a numbered series, so the stale-part count taken at the start can be wrong by placement time.

I still want the pages written ahead, because that is the point of running side by side. Waiting for the turn before writing anything would throw that away. So I keep the planned names in a member, `m_planned`, and build the full list each time it is needed, in `approvalList`. That way `staleParts` is counted at the moment of asking.

`approveAhead` approves early. If it is refused while beside others, it waits for the turn and asks again, since the earlier entry may have cleared the obstacle. When running alone it behaves as before: refuse or ask `mayReplace` right away. `approveAtTurn` runs just before `placeAll`. It waits for the turn and approves again, unless that approval already happened at the turn. Only then does it put the replace question, so questions come in batch order.

Waiting for the turn is done in one place, `takeTurn`, and it happens at most once per entry. If a stop is requested while waiting, the entry is given up as if it had never begun, with `m_stopped` set and no failure of its own. `failedAhead` covers a failure from `open`, `flush` or `closeFile` while writing ahead. Run one after another, such an entry would have been refused at its turn before writing anything. So I wait for the turn and re-approve. If approval is now refused, the refusal becomes the failure, but it carries the write failure's `leftBehind`, because the files written ahead really exist. Otherwise the write failure stands. The whole step is skipped when not beside others, after a stop, or once the turn is already taken. A false from `pageWritten` still returns directly, as it does now.

The header needs the new members and `m_turnTaken`. `OutputFiles` gets the two virtuals, whose defaults (false, and a wait that does nothing) keep the sequential path identical. The parallel batch implementation that overrides them still needs a look.

Tests should pin down several things. Sequential runs still refuse or ask before writing. With entries side by side, an earlier entry that creates the target leads to a refusal at the later entry's turn. An early refusal that the earlier entry clears lets the later entry proceed. A stop during the wait records nothing. A write failure followed by a refusal at the turn is reported as the refusal and keeps the leftover files. Stale parts are counted as they stand at the turn.